The export of selected measurements has two gaps. Its save dialog only refuses the open project file. If I pick a FIFO or a device node, the dialog accepts it, asks about overwriting, and the export then hangs or writes somewhere odd. It should refuse such a target up front, with the same "cannot be created" message, and stay open for another name. Selecting a folder must still just open it. Second, when a write breaks off partway, for example on a full disk, the user should be told that the file is incomplete and its previous contents are gone.

Right now `CExportDialog::accept` takes the first selected path and compares it with the project path through a local `IstDieselbeDatei`, which compares canonical paths. On a match it shows a warning and returns, so the dialog stays open. Anything else goes straight to `QFileDialog::accept`. A FIFO or a character device is therefore accepted as a target. After the dialog closes, `ExportiereMessungen` only knows two failures, not created and not written, and builds each message inline with `ZeigeMeldung` and `NachCp1252`.

The print-to-file path in the protocol print job needs the same guard: not the project, and nothing that is neither absent nor a regular file. So I am putting the check in one place, `PruefeSchreibziel`, alongside `MeldeDateifehler` for the uniform "Die Datei "…" …" error text. Both will be reachable through `protokolldruckauftrag.h`. The same-file comparison probably moves into a platform header together with the check for a free or regular path. That lets the export drop its local helper and its direct includes of `meldung.h` and `qtext.h`, provided nothing else in this file still uses them; that needs a check. I prefer this over adding a second `S_ISFIFO` test inside the export dialog, because two copies would drift apart in wording and rules.

There is one edge case. A selected directory is neither free nor a regular file, so the shared check would reject it, yet `QFileDialog::accept` is supposed to navigate into it. I skip the check when `QFileInfo::isDir` is true and leave folders to the dialog. The project refusal still comes first, before any overwrite question, because it runs before `QFileDialog::accept`.

For a write that breaks off partway, the exporter has to report a distinct `ExportErgebnis::Unvollstaendig`, and I need to look at where that enum is defined and where the writer returns. The message states that the earlier contents are lost, probably because the target was already truncated when the write failed. Tests should pin down three things. A FIFO chosen in the dialog produces the "kann nicht angelegt werden." error and the dialog stays open. A folder is still opened. A size limit on the process, set with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, turns a large export into the incomplete-file message.